Several test sources have lines that run past the project's column limit. One is the range-for over Bluetooth and keyboard pairs in the DoctorService repair test, and others are long string literals and one-line loop bodies elsewhere. Reformat them to fit the limit without changing what any test checks, so the formatter and style checks pass cleanly.

In RepairFixesWhatItCanAndReportsTheRest, the structured-binding loop puts both category/message pairs on the `for` line and a continuation line. With the long `IDS_HARDWARE_DIAGNOSE_BLUETOOTH_DEVICE_REPAIR_FAIL` literal, that runs well past the column limit. The fix is purely about layout. I break after the colon and put each `std::pair` of the braced initializer list on its own line. This is the wrapping clang-format produces, so a later format pass won't undo it. The other option is to pull the list into a named array above the loop. That adds a name and changes the test's shape for no gain, so I keep the list inline.

Nothing about behaviour changes. The same two categories run in the same order, and each still gets the `SCOPED_TRACE` and the `nState` of 3 checks. The other test files need the same kind of wrapping: the CPU codes JSON literal, a one-line XML-writing loop body, and a long global-environment initializer. For the JSON, breaking inside the raw string only adds whitespace, and I expect the parser to ignore it. The existing tests passing unchanged is the check.